On the drag-and-order style list pages (ordered list, select and place, and the tree question's answer frame), an exam whose items run to about 130 characters does not fit the smallest screen, a 1024 × 768 display. Each list grows to the width of its longest item, so the page scrolls sideways and lists or buttons fall off the edge. Moving an item resizes the lists, so the controls jump while the candidate answers, and a list left empty shrinks. The lists should share the page width, show every item whole, and stay put while the candidate works.

Today each list on these pages sizes itself to its longest item. The style gives the lists only a minimum width of 12em, and the form's table has no layout of its own. With short items this is fine. With items of a real exam's length, two such lists plus the buttons' cell are wider than the page area of the exam window on a 1024 × 768 screen, which I take as 1016 by 540. The page then scrolls sideways. Worse, the widths depend on what each list holds at that moment. Adding an item to the answer list widens it and pushes its neighbours, and emptying a list lets it collapse to the 12em minimum. So the buttons the candidate is about to press move under the pointer.

The cause is that width follows content. I want the layout to ignore content. The form's table becomes a fixed-layout table that fills the page width. The buttons get their own cell with a width of its own, and the lists split the remaining width equally. The list style then fills its cell and gets a set height instead of a minimum width. Fixed layout is the point: with automatic layout the browser still measures the cells' content, and the jump would remain.

Once a list is narrower than its text, long items would be clipped. So an item must wrap onto several lines within its list, and it must also carry its full text as its tip, so it can be read whole on hover. I would give each option a title equal to its text when the page is built. I still need to check where the options are written for all three page types, including the tree frame, so that none is missed.

The tree question deserves care. Its answer frame sits in the lower third of the page, below the question. It also holds an offered list and the tree view, and both have to fit that smaller area without a sideways scroll in either the frame or the top document. The tree's category rows and placed items are long too, so they need the same treatment.

The existing unit test in the question-page tests looks for the old minimum-width rule and for the absence of "width:100%". It has to expect the new rule instead, along with the table class and a single buttons cell.

The real check belongs in a test that loads the built page in a browser view at 1016 by 540. For both list pages it should verify several things:
- The document does not scroll sideways.
- Every list and button lies inside the viewport.
- No list's content is wider than the list, and no list is narrower than 100 pixels.
- Every option's tip matches its text.
- The empty answer list is as wide as the offered one.
- A long item is taller than one and a half times its list's font size, which proves that it wraps.

The test then records each control's left edge and width, adds an item, and checks that nothing has moved. For the tree, it moves all four items into alternating phases. After each move the places must be unchanged, the emptied offered list must still pass the layout checks, and the tree must end with six rows, the two phases plus the four items. The page should report no script errors throughout.